The start and termination tests sleep a fixed 700 ms after launching a program and then assume it is up. On a slow or loaded machine the program may still be starting. A SIGTERM sent then can kill it before it handles the signal, so the tests fail at random. They should wait until the program is actually ready, then check or signal it, and fail only if it ends first.

Right now ViewerStart, SetStart and Termination each call QThread::msleep(700) and then assert running(). That only proves the process hasn't died yet. It says nothing about whether the window is up or whether the closing handler is wired. In the Termination test this matters most. If terminate() arrives before the editor catches SIGTERM, the default action kills it and "ediset" never becomes "3". A longer sleep would just slow every run and still guess.

A real readiness signal already exists. Another test file checks the SigCgt mask in /proc/PID/status through its own TermIn helper. I'll move TermIn into the harness, taking a qint64 pid, and give Program a pid() accessor and waitUntilReady(ms). That polls through WaitUntil until the process has exited or catches SIGTERM, and returns true only if it is still running, so an early exit counts as failure rather than a hang. The other file will call harness::TermIn. The Tavrino SIGTERM test also needs its run state written, so it keeps a short sleep after becoming ready. These start tests drop the QThread include. The tests should pin down that a second start ends while the first keeps running, and that SIGTERM runs the editor's closing.